When a download times out, the board still waits for rows. It only gets "#Stop" later, if it happens to send another lone "A", so a board that never sends one is left mid-download. Also, any lone "A" outside a download gets "#Stop". On time-out the board's download should end at once, its answer should be ignored, and a lone "A" outside a download should get no reply.

Today the time-out in ActionDownload finishes with failure and "tip1:Download timeout". The board is told nothing. The dispatcher treats a later lone "A" as a stray acknowledgement and answers it with "#Stop". It then swallows the "Down+OK+" that follows. The board-level test timeoutAndLateAck waits for either Downfiled() or a second finished signal and expects two failures. The "#Stop" therefore comes only through a stray-ack path with its own interval, loneAck. That path also fires on any idle "A". I'd rather send "#Stop" the moment the time-out fires. Downfiled() then stays set until the board's "Down+OK+" arrives, and that answer is swallowed without a second finished signal or a "Success" tip. A lone "A" outside a download then means nothing and must not be answered.

The board test should pin down these points. The download finishes exactly once, with failure. Downfiled() clears once the board's stored answer is consumed. No "Success" event appears, and exactly one "timeout" event does. The unit tests should cover the sent lines ending in "#Stop". A later "A" and "Down+OK+" should send nothing more and raise no event. A new download should clear the abandoned flag. Finally, an "A" outside a download should pass through, so "AGF" split after its "A", or a key report, still arrives.